Recordings pile up in the recordings folder with timestamp names, and the app gives no way to see them. To find, name, open or throw away a take, I have to leave the app and use a file manager. I want a window inside the app that lists the takes in that folder, showing each take's name, when it started and how many samples it holds. From that window I should be able to rename a take so later exports suggest the new name, open it for playback, and delete it. The window should stay hidden until I ask for it from the menu.

Today the session frame draws the menu bar, Playback, Headset, the controller windows and Room Layout, and the frame-windows test expects that order with "Room Layout" as the last window drawn. The app can open a take, and that sets Playback's OpenLine and RecordingName and fills the recorder's samples. What the app lacks is any view of the recordings folder. Takes are named after their UTC creation time, for example 2026-12-17T04-36-22Z.telvane. A user who wants to manage them has to work on the disk by hand, and a rename done that way is never reflected back into the app.

My plan is a "Takes" window whose state lives on AppState, with the folder in state->Takes.Folder and the window state in state->TakesBrowser.Window. The window keeps a Listed flag and Rows. Each row carries a display Name (the file stem, or the name given by a rename), a Start rendered as "2026-12-17 04:36:22" from the CreatedUtc field, and a Samples count as text. Rename, open and delete are requests that the frame picks up: RenamePath with RenameTo, OpenRequested, and DeletePath. The result is reported in a Line field such as "Renamed <path> to <name>" or "Deleted <path>". Listing, renaming and deleting touch the disk, so they probably run off the frame and complete some frames later, and the test has to poll Frame until each one is done rather than expect it on the same frame. Opening goes through the existing take-opening path, so Playback behaves exactly as it does for any other open. The opened recording's name should be the renamed one, which means the rename has to be stored with the take and not only on screen.

The window is hidden by default and is shown through the Windows set like the others. Because it appears on request over the rest, the default-placement test must include "Takes" in the list of placed windows but skip it when checking for overlap. The same frame is also getting a status bar drawn along the bottom, "##StatusBar", which is the last window drawn. So the order test should only require that Room Layout appears somewhere after the first four windows, and that the status bar comes last.

Edge cases I need to handle: a folder that has not been listed yet, which must not show stale rows; a take renamed while it is open; deleting the file a row points at, after which the row must disappear and the file must be gone from disk; and making sure no "Error" window appears. Exports that collide with an existing file are being tightened in the same effort, with replacement allowed only under --force, so a renamed take's proposed export name cannot silently overwrite another file.

The test should write a real take with five samples into a temporary folder and point the app at it. It should check that the window starts hidden, then show it and start a session. It should wait for the listing and check the single row's name, start and sample count, and confirm that the start text appears in the window's rendered text. Then it should rename the take and wait for the row to carry the new name and for the exact Line. Then it should open the take and check OpenLine, RecordingName and the five recorder samples. Finally it should delete the take and wait for empty rows, the "Deleted" line, and the file's absence on disk.